Known pairs and a known plaintext are always read on the classic 5 × 5 square, where J becomes I. When the square is a different 25-letter alphabet, such as latin-q (no Q, J as a letter of its own), the deduction still places the classic letters. A J given in a pair is quietly folded into I, and a Q is accepted even though that square has no Q. Pairs and plaintext should be read in the square's own alphabet. A letter that alphabet lacks should be reported clearly as a letter outside the alphabet, not as a vague "not a pair".

Today parseKnownPair maps each character with letterNumber. That is the classic numbering, so J reads as I and every Latin letter gets a number. A character that fails this is reported as NotAPair. The doubled-letter and own-cipher-letter errors name their letter through letterName, again in classic terms. preparedPlaintext, for its part, takes only a bulgarian flag and goes through cleanedCorpusText and preparedMessage. Nothing here knows about a 25-letter square other than the classic one. Under latin-q, then, a pair containing J or Q is read wrongly instead of being placed or refused.

I will pass a DeductionAlphabet into parseKnownPair and map characters with alphabet.number. I will also name error letters with alphabet.letter, so the message names the letter as the square's alphabet spells it. The header gives the parameter a default of DeductionAlphabet::classic(), so existing callers keep their behaviour. When alphabet.number rejects a character, I still check letterNumber. If the character is a Latin letter at all, the failure is the new NotInAlphabet kind, with the letter stored in upper case through c & ~0x20. Otherwise it stays NotAPair, which keeps punctuation and digits under the old wording. '?' is handled before any of this and stays the unknown marker.

For plaintext I am adding an overload of preparedPlaintext that takes the alphabet. It cleans the text through preparedLetters with SolverLetters::of(alphabet.kind()), so latin-q drops Q and does no transliteration. It then returns the resulting byte numbers as Letters. I am keeping it separate from the bulgarian-flag version instead of stretching that flag, because the solver's letter sets already describe each alphabet. The main program has to choose the alphabet before it parses any pairs. It has to refuse --known and --plaintext on squares that are not 5 × 5. The report code has to spell letter numbers back through the alphabet, because knownPairText still writes classic letters.

Tests should cover several cases. Under latin-q, "QA=BC" gives NotInAlphabet with letter Q, and a lower-case q gives the same result. J is accepted and maps to its own number. "A1=BC" still gives NotAPair. The classic default behaves exactly as before. A doubled-letter error names the letter in the alphabet's spelling. Plaintext under latin-q loses its Q and gets fillers between doubled letters and at an odd end.